Soft-synced frames are paced with a whole-millisecond Delay. Each present therefore lands wherever the sleep happens to wake, so frame timing jitters, and there is no way to check it from outside. Frames should present at the start of their target millisecond. Players also want a --frame-log option that records every present with microsecond time.

TSystemDriver gives only MilliSecs and Delay, so the paced branch of Flip calls Delay with the pacer's wait. The wake-up is late by some unknown fraction of a millisecond or more. I want to add a DelayUntil(target) to the driver, plus a MicroSecs for fine readings. I'm making these virtual methods with defaults instead of pure methods, so every driver keeps compiling. The default MicroSecs scales MilliSecs as an unsigned 32-bit value times 1000. The default DelayUntil works out how far ahead the target is, as a wrapped unsigned difference, and calls Delay only when that is positive. It returns at once when the target is already reached or past, and that also covers the wrap at 2^32.

The SDL driver, whose clock is finer, overrides both methods; the headless driver overrides only MicroSecs. The SDL one sleeps and then spins on the performance counter. The scripted driver, whose time is virtual, overrides DelayUntil to do nothing. Tests should check three things: the default waits exactly the remaining milliseconds across the wrap, it waits nothing for a target already reached, and the default MicroSecs never goes negative.